Images whose recorded vertical resolution is extremely small are wrongly rejected: the header consistency check aborts because the measured vertical DPI comes out as exactly 0. Such images are legitimate and should be accepted as having no physical size. Negative or infinite resolutions must still be rejected.

The check function aborts whenever plain.verticalDpi is present and is not both finite and strictly greater than 0.0. Some files record a vertical resolution so small that the measured value snaps to 0. The measure treats 0 as "no physical size", so this is a valid result, yet the invariant treats it as corruption and aborts. The invariant is stricter than what the measuring code legitimately produces.

I am relaxing the comparison to allow 0.0 while keeping the finiteness requirement and still rejecting negatives. One alternative is to have the measure report an empty optional when the value would be 0. That would change the meaning of the header for callers, so I would rather accept what the measure already emits. A short comment should state this intent. NaN still fails, because isfinite rejects it. A test should feed a tiny resolution and expect a present verticalDpi of 0 without an abort, and should confirm that negative or infinite values still abort. Any horizontal DPI check nearby probably deserves a look for the same issue.